The sources are not laid out the way the project's formatter wants. Lines run past the column limit and get wrapped by hand, namespace closers have no trailing comment, and comment spacing varies. We want the whole tree to match formatter output, so that formatting-only noise stops showing up in later reviews.

In this file the anonymous namespace ends with a bare brace. The comment after Q_UNUSED(wayland) has several spaces before it. In ChoosePlatform, the call to PreferredPlatform is split after its second argument and the rest is aligned under the opening parenthesis. None of this is wrong in behaviour, but it differs from what the formatter produces. Other files in the tree have the same drift: long QTest::newRow rows, xcb helper calls, and a chained .arg() call all sit far from formatter output. So I am treating this as one formatting pass over the project rather than hand-editing a single file.

The style implied by the other rewrapped lines is a wide column limit, breaking after the assignment operator before falling back to argument-aligned wraps, single-space trailing comments, and namespace-end comments. I rely on the tool rather than re-wrapping by hand, and I check that only whitespace and comments change. No tokens change, so there is no behaviour to test. The existing suites should simply still build and pass.